The checked values printed beside each verdict need to come from one rounding and read the same everywhere. Today the shear stress on the judgement and short-wall pages, and the magnitude quoted in their OUT messages, are formatted locally. The verdict table holds the value to six decimals and prints it from there. A value whose fourth to seventh decimals are 4995 to 4999 can therefore show one unit more in one place than in another, next to a verdict that was decided on the value as computed. The shear pages should print the same text, from the same rounding, as every other check.

Right now `write_judgement` and `write_short_wall` build the shear stress text with `printed_number("%8.3lf", ...)` and the OUT magnitude with `printed_number("%.3lf", std::fabs(...))`. `printed_order` then compares that text against `limit_text`. Other checks (bearing, pull-out, toe pressure, internal stress, safety factor, summary rows) are moving to `checked_value_text`. The summary probably prints from the six decimals the verdict table holds. So a tau such as 1.1994996 could read 1.199 on this page but differently wherever it is printed from the stored number. That is a mismatch the reader sees against the same verdict.

I route all four places through `checked_value_text`. I pass width 8 where the old format had `%8.3lf`, and no width where it had `%.3lf`, so the columns and the trimmed magnitude in "ＯＵＴ（｜τｓ｜ ＝ … ＞ τａ）" keep their layout. I could have patched the format strings here instead, but that would leave this file with its own rounding rule. One shared helper is what keeps the page, the summary and the verdict aligned. `printed_order` still runs on the value text against `limit_text`, so the sign and verdict follow what is printed.

The edge cases are negative stresses. The signed text must keep its minus sign, as in -6.3584996 → "-6.358". The magnitude branch uses `std::fabs` and must print the unsigned three-decimal form. A test should feed shear cases with tails of 4995 to 4999 into both pages. It should check that the printed value equals the direct three-decimal rounding and the text the summary row gives, and that the OUT message quotes that same magnitude.